A server in slave mode refuses every connection today, answering with the "master unreachable" refusal, because nothing gives a slave's connections a way to reach the master's lock services. As a result, slave mode is unusable. A slave connection should take its record and virtual locks at its master. It should be refused only if the master truly cannot be reached, and it should end if the link to the master breaks mid-session. Lock state has to stay consistent across master and slaves.

Right now tDBServer::GetRecordLockEngine and GetVirtualLockEngine always return the process's own lock servers from Globals(). StartConnection refuses any connection when the server mode is kModeSlave. A comment there says the lock clients of a slave come with a lock connection that doesn't exist yet. So a slave has no route to its master and bails out before serving anything.

I'll give each connection its own link to the master plus the lock engines that run over it. That means a u32 masterLock handle and two unique_ptrs, recordLockClient and virtualLockClient, all owned by tDBServer and empty on a non-slave. The two getters will return the clients when they exist and the globals' servers otherwise. The header comments then change, because the returned engines are no longer only the process's servers, though they are still not owned by callers. Keeping the clients per connection, rather than sharing them through Globals(), ties their lifetime to the session, and the ownership is simple.

I'll put the master logic in a new dbserver_master.cpp with three pieces. ConnectMaster returns 0 or the last failure, so StartConnection refuses only when it fails. ReleaseMaster deletes the clients and lets the link go, and Done calls it after the audit client is reset. IsMasterLinkLost is checked in ServeRequests after each served request that neither ends nor exits, and a true result ends the connection like Exit; it also logs. Edge cases: ReleaseMaster must be harmless on a non-slave or after a failed connect, and the clients must be deleted before the link is freed. The header needs lockengine.h so the unique_ptr members see complete types. Tests should start a pellmar slave against a master, which is probably why the test helper is gaining StartPellmar. They should check that a slave is refused only when the master is down, and that a session ends when the master goes away.